Printed text reports do not line up. Numbers padded with blanks to a fixed width end up ragged in the printout, because blanks and digits in the printer font are not the same width. Printed tables and lists should keep their columns, with padded numbers right-aligned the way they look in a fixed-width font. Long lines should still print in full.

Today `drawLine` splits each line only at tabs and draws every piece as one string. Blanks inside a piece therefore take the font's own blank width, and the next piece starts at the next tab stop after wherever the previous one ended. A run like "line   7 value" shifts with the glyph widths, so padded numbers no longer share a right edge. I want typewriter layout instead: one column per character, a column as wide as a digit, a blank advancing one column and a tab going on to the next `kTabColumns` stop. Each word is then drawn at its column. Keeping the digit width as the unit, rather than the blank's width, is what makes right-padded numbers align. The job stores that column width in place of the tab-stop width. A line wider than the body should be narrowed to fit, not cut off.

The print test has to accept several blanks between "line" and the number, since numbers now keep their padding. It must still find all 150 lines. The print callbacks `cPrintCallBack`, `cPrintGraphCallBack` and `cTablePrintCallBack` probably now come from the real printing code linked into the tests. If so, their empty stubs here have to go to avoid duplicate definitions, which still needs a look.